Copying files trusts the path alone. If the file under a listed path is replaced between listing and copying, the command copies whatever is there now, and that includes a file the same command put in place when it replaced a namesake. The copy should take only the file that was actually listed and report any other file as a failure, without writing anything for it.

Today CopyFileToFolder opens the source and checks that it is a regular file, then compares it against the target for the same-file case. Nothing compares it with what the listing saw. In a Flat View with A/x.txt and B/x.txt both copied into B with Replace, the first copy replaces B/x.txt. The second job then opens the command's own fresh copy and copies it as if it were the listed file. The fix is for the request to carry the listed identity, a device and inode pair, and to compare it with the fstat of the open descriptor. Doing this after opening, not with a separate stat, means the check covers the exact file that gets read. A zero identity skips the check so that callers without a listing still work. RunCopy fills the identity from record.Listed. This needs a new result code, cprNotListedFile, and a failure text for the report.

The unit test should cover four things. A link, whose listed identity is its target's, copies fine. Renaming a different file over the path makes both the direct path and the link fail with cprNotListedFile. Nothing extra lands in dest, and the earlier link copy keeps the content "listed".